The scan results kept for each site page cost more memory than they need to: every recorded reference carries a 64-bit offset, a 32-bit length and a full-width role. I want each kept reference made smaller so large sites use less memory. A page whose references cannot be recorded compactly must still publish correctly, with its other local references rewritten as they are today.

Right now ScannedReference holds a qint64 start, a qint32 length, a role and a quint32 target. I mean to shrink it to twelve bytes: a quint32 start, a 24-bit length and an 8-bit role packed into one word, then the target, with a static_assert to hold the size. That caps start below 4 GiB and length below 16 MiB. Past those limits I will not truncate. scanOne checks a fits() test for each place, and when a place does not fit it sets a new kept flag on FileScan to false. collectSite then leaves that page out of scans->files, so publishing falls back to scanning the page again. Skipping only the oversized reference would be wrong, because that reference would then go unrewritten. Keeping a wide fallback record would bring back the size I am trying to save.

The test should build a page with a 17 MiB href next to an ordinary img src. It should check that the page is absent from scans()->files. Then it should publish in EveryReference mode and check that the long href comes through unchanged, the img src is rewritten to a.gif, and the image is copied.